In a contest log, the serial number sent (RSE) counts every QSO in the contest regardless of mode. After one CW QSO, the first SSB QSO goes out as 2 instead of 1. Each mode should keep its own serial sequence, as contest rules expect.

The contest window test logs a CW QSO, sent as serial 1, and then an SSB QSO. Today the SSB QSO is stored as serial 2, and the next serial offered (rse3) is 3. The counter probably takes the next serial from the whole contest log, or from one running counter, without looking at the Modo column. The QSO count label ("2 QSOs") should still cover both modes, so only the serial needs per-mode numbering. I need to check where the next serial is computed, and probably filter by the current mode. I should also check that switching back to CW resumes from the CW sequence.

In the test I keep rse2 at "2" for the CW side. I expect rse3 to be "2", because SSB's first QSO went out as 1. I also pin the stored SSB row's serial, filas[1][3], to "1", so that both the stored value and the offered value are covered.